The Qt front end converts Qt key codes to Windows virtual-key codes in two places, and the two conversions disagree. Form controls recognise Alt, Pause, Print, Insert and F13 through F24. The document view instead recognises Plus and Minus, but not those keys, and it stops at F12. A key can therefore reach a form handler and be dropped by a document window, or the other way round. Every Qt-hosted surface should report the same virtual-key code for the same key, from a single definition that is maintained and tested in one place.

The form binder has a free function, ToVirtualKey, declared in its header and tested by KeyMapTest. Its eventFilter uses it on KeyPress and KeyRelease to call RaiseKeyDown and RaiseKeyUp, and it skips auto-repeat releases. The Qt window backend has its own VirtualKey, which returns a WPARAM. keyPressEvent and keyReleaseEvent use it to send WM_KEYDOWN and WM_KEYUP to the hosted window. Both map letters and digits straight through, since Qt uses the ASCII capitals, and both return 0 for keys with no code. Beyond that they differ. The form copy covers Alt (0x12), Pause (0x13), Print (0x2C), Insert (0x2D) and F1 to F24. The window copy covers Plus (0xBB) and Minus (0xBD), but only F1 to F12. Nothing else explains the gaps: they are two hand-written tables that drifted apart.

I could patch each table to match the other, but that keeps two copies that will drift again. The mapping belongs to the platform's Qt layer, not to the viewer, because the window backend already lives there. So I am putting a single VirtualKeyOf in a shared platform/qtwindow/VirtualKeys header. The viewer then depends on the platform, not the other way round. I am dropping ToVirtualKey from the FormBinder header and VirtualKey from the window backend, and pointing both call sites at the new function.

The shared function returns int, as the form side expects. The window backend needs a WPARAM, so it casts with static_cast. The zero test then works the same way: a key with no code sends no message and raises no event. The shared table should be the union of the two old ones, so neither surface loses a key it handled before. That means Plus and Minus now reach form controls, and Insert, Alt and F13 and above now reach document windows. The window backend still forwards text separately as WM_CHAR for characters at or above 0x20, so a printable key can produce both a key-down and a char, as it does now.

KeyMapTest moves out of the FormBinder tests, because the function it calls is gone. The replacement test, next to the shared header, should pin down the old cases: A to 0x41, 5 to 0x35, F1 to 0x70, F12 to 0x7B, Delete, Return, Escape, Down, and unknown to 0. It should also cover the keys only one table had: Plus, Minus, Insert, Alt, Pause and F24.